The cost engines for discharges before 2014 give a code-5 supplement only to certain organisations. Today that list cannot be configured per site. Sites need to set it in the program's settings file, like the other site rules. When no settings file is open, the current organisations should remain the default.

CostSiteRules already holds per-site lists of organisation codes: st24Level32Lpu, decemberUplift2023Lpu and method901SupplementLpu. Each list has a default in its member initialiser and a matching TextSetting under the SiteRules group. The old MES engines take their code-5 organisations from a context field. The rules record has nothing to fill that field from, so I am adding a fourth entry of the same kind. The settings key is Code5SupplementLpu, and its default is the comma list 1,100,180,186,187,607,610,618,634. I initialise the member by splitting the same string, so the default is written once in each form and matches the TextSetting default. I chose this over hardcoding the list inside the engine because it follows how the neighbouring rules work.

CostSiteRules::current() also has to read the key through parseOnkoOperLpu, as it does for the others. The codes are compared as numbers, so something like "0100" should still match 100. I still need to check how the engine does that comparison. Tests should check that the default list reaches the engine and that an organisation outside the list gets no code-5 supplement.